The numeric fields on the output page (channel, the 1-based frame fields, scale, zero and the crop values) read what the user types in a different, probably stricter, way than the project's other numeric fields. Input that should be taken as a valid number is treated as bad, so the edit is refused or the page just redraws unchanged. The output page should read typed numbers the same way as elsewhere, so users get consistent behaviour and don't have to retype values that are really fine.

Every output-page handler reads its field through one of the shared readers, ReadFieldUInt, ReadFieldDouble or ReadFieldInt64, and always passes false as the third argument. That flag picks how the reader parses the text. I still need to check the readers to confirm exactly what true allows and whether most other callers already pass it. The output page is probably the odd one out, so input the other fields accept fails here. What happens on failure depends on the handler. OutputChannelChanged and OutputZeroChanged report Done(c, false). OutputScaleChanged calls RefreshOutputPage and changes nothing. OutputCropChanged reports failure. ReadFrame returns false.

The fix is to pass true in all five places: OutputChannelChanged, ReadFrame, OutputScaleChanged, OutputZeroChanged and OutputCropChanged. I prefer this to pre-cleaning the text in each handler or adding a separate reader, because the readers already support the mode, and one shared reader keeps parsing consistent. The range rules after parsing stay as they are. The channel must be nonzero and is clamped to INT32_MAX. A frame of 0 counts as 1, and anything above 2147483648 is rejected. The zero edit still needs OutputEditZero to return a value of 0 or more. Only what counts as a parseable number changes.

A test should enter, in each of these fields, a value that only the true mode accepts, and check that it now applies. It should also check that text that is not a number is still refused, with scale leaving the page unchanged. The boundary cases should keep working: channel 0, frame 0 and frame 2147483648 versus one more.